A database session keeps every distinct query text it has seen in two caches: prepared statements and translated SQL. Queries with values built into them never repeat, so over a long session memory grows without limit. The caches need bounds. Recordsets and indexed tables that are already open must keep working, and so must repeated queries.

Right now Database::Prepare stores each prepared sqlite3_stmt in d_->statements under its text. OpenRecordset stores each Jet-to-SQLite translation in d_->translations. Neither map is ever trimmed. I could build an LRU, but a simple cap is enough: once a map reaches its limit, I clear it and start over. For the statement map I have to finalize every cached statement before I clear it. That is only sound if no statement is still in use. The code resets a statement before handing it out and steps it to its end before the next is requested, so none should be live when the flush happens. I still need to confirm that for Recordset, FindFirst and Seek. The check in Prepare runs after the new statement is prepared and before it is cached, so the fresh statement survives the flush.

The test opens a recordset and a table with index SCD6, then runs 600 distinct SELECTs. That is more than the statement limit of 256. Each query must still return its own number and the count 3. Afterwards I re-run the first query and check that FindFirst on the early recordset still matches and that Seek on the early table still lands on "12A". This pins down that a flush breaks nothing already open.